The checkable state of the "Vertical" and "FullScreen2" menu items is wrong in the menu table and only gets corrected later by wiring code. The menu description should be the single source of truth for these flags, so the table matches what users actually get.

Right now the kMenus table marks "Vertical" as Checkable and leaves "FullScreen2" without that flag. TLayouts::wire() then reverses both after building the menu: it calls setCheckable(false) on "Vertical" and setCheckable(true) on "FullScreen2". Anyone reading the table gets the wrong idea, and the override only holds as long as wire() runs after construction and keeps those two lines. I'll move the intent into the table. "FullScreen2" gets Checkable together with its current Hidden and Disabled flags. "Vertical" loses Checkable, and I'll add a short comment saying its caption names the arrangement it produces. That explains why it isn't a toggle with a check mark.

Once the table is right, the two setCheckable calls in wire() are redundant and should be deleted, so the state is set in one place only. The TreeBut and DualBut setCheckable calls apply to tool buttons, not table rows, so they stay. A test should build the menus and check two things: item("Vertical") is not checkable and item("FullScreen2") is checkable. It should also confirm that "FullScreen2" is still hidden and disabled.